The policy processing keeps its per-context state (the attach options and the set of refused lists) in a function-local static map keyed by the context pointer, apart from the context it belongs to. Entries are never removed, only reset, and their lifetime is not tied to the context. I want that state to live in and go with the daemon context. Callers of the attach API must still be able to build the options from the processing header. While at it, the header comments should give return statuses by their named constants rather than bare errno numbers, matching the rest of the policy code.

Right now the processing header defines plx_process_opts itself: the filter-id count, the clock-rate callback, the app-id resolver, the access-list pass and retry hooks, the filter-id lookup for policer refresh, and the placement-ready check. That is why it pulls in functional, string_view and vector. The implementation keeps a state per context through state_of(ctx), a static std::map<plx_ctx*, state>. On detach, forget_state only assigns a default state, so the map entry for that pointer stays for good. If a context is freed and another is allocated at the same address, it silently takes over that slot.

I want the context to own this state as a member, ctx->process. For that, the context's definition needs the complete state type, including the options struct and the refused-list keys. So the options cannot stay in this header. Otherwise the context header would have to include the processing API header just to get a type. The state type, with plx_process_opts and the list_key used for the refused set, goes into its own small header. This header includes it, so any caller that writes plx_process_attach(ctx, opts) still gets plx_process_opts without changing its includes. The standard headers this file no longer uses directly can go, because the state header brings in what the options need.

I also considered simply erasing the map entry in detach. That removes the growth but keeps a hidden global lookup on every access, and the state's lifetime still would not follow the context's. A member costs nothing and makes ownership obvious. In the implementation, state_of and forget_state disappear and key_of moves into the anonymous namespace. Detach still has to clear ctx->process so that attaching again starts clean; I need to check that it does.

The comments are the second half. Each function here documents its return values as 0, 12 or 22. The model header and the forwarding-link header are moving to PLX_OK, PLX_ENOMEM, PLX_EINVAL and friends, so this file should speak the same way. While doing that I want to write down what plx_process_policy_vpn_list really returns when there is no model or compile context, which is PLX_EBADMSG, rather than leave it implied. plx_policy_binding_send keeps its meaning: PLX_OK when the message was sent or there was nothing to send, PLX_ENOMEM when no buffer could be had, PLX_EINVAL when there are too many VPN ids for one message, and otherwise the transport's result. I should check that the numeric values behind the names equal the old errno numbers, so no caller comparing against literals changes behaviour.

Other places need a look. Anything that included the state header for list_key or the old namespace-level state type must now use the new names. Code that sets up or tears down plx_ctx must tolerate the new member. Any test that reached into state_of has to go through ctx->process instead. Release of a VPN list's rule table is moving to a smart-pointer reset in the same area; I should make sure nothing else still calls plx_ruletable_destroy on that field.

A test should attach two contexts with different options and check that each one's invalid filter id and clock rate come from its own options. It should mark a list as refused in one context and show that the other does not see it. After a detach and re-attach, the refused set should be empty and the options should be the new ones. It should also check the documented statuses by name: PLX_ENOMEM when a rule table cannot be built, PLX_EINVAL for an oversized bind, and PLX_OK when there is no fibd connection.